The run-folder test copies the built run folder, starts the copied program under an LD_PRELOAD probe, and expects it to reach its control panel using only libraries from the copy. A freshly copied folder has no preferences, so the program probably opens a first-start settings dialog before the control panel. The probe closes only the first window it sees and stops watching, which leaves the test hanging or passing for the wrong window. The test should model a folder that is already in use, and reliably confirm that the control panel is the first window shown.

Right now copyStarts copies the run folder, checks that vakmar is executable, and starts it offscreen with LD_PRELOAD set to VAKMAR_RUN_PROBE. The probe waits for the first visible top-level window, stops its timer, prints its class and the project libraries loaded, and closes that window. The test then only checks that the output contains "window VakControlPanel" somewhere, and expects exactly 5 library lines.

That breaks once the program shows a settings dialog on first start. The probe closes the dialog and stops watching, so nobody closes the control panel that follows, and the process runs until the 45-second wait gives up. The failure message prints only stderr, while the probe writes to stdout, so the message leaves out the one clue that would explain the hang. There are two changes to make. First, the copy gets a vak.cfg before the program starts, written by the shared test helper from vaktest.h, so the program takes the path of a folder already in use. Second, the probe gets more robust. It will report every window it has not seen before, tracked with QPointer so destroyed widgets drop out. It will close each window through a zero-delay single shot, so a modal window's own event loop is already running when the close arrives. The build-side name for the probe changes to VAKMAR_START_PROBE, and the CMake side probably needs a look to match.

Because the probe can now report several windows, each one followed by the same list of libraries, duplicate library lines are possible. I will remove duplicates before comparing the count with 5. The loose "contains" check also becomes startsWith, because with a config present the first window must be the control panel itself. A stray dialog ahead of it would then fail the test instead of slipping by.

The test should pin down three things: the first window is VakControlPanel, the program exits normally after the probe closes it, and every one of the five distinct libraries resolves under the copy's canonical path. The timeout message should include stdout as well as stderr, so that any window that did show up is visible in the report.